The helper that captures Qt log output during a test lives only inside the update checker's test file. Other tests that need to assert on logged messages cannot reuse it. It should be shared so any test can check what got logged.

Right now the update checker test defines its own LogCapture class in an anonymous namespace. While an instance lives, it installs a Qt message handler through qInstallMessageHandler. It clears a static QStringList when constructed, appends every message's text to that list, and restores the previous handler when destroyed. Because it sits in an anonymous namespace inside one test source, no other test can use it. Other suites that want to assert on log output would end up with copies that drift apart. I'll move the class unchanged into its own shared test header and include it here, so the tests in this file keep calling LogCapture and lines() the same way.

The static inline s_lines works fine in a header, since inline variables have one definition across translation units. That single shared buffer also means two captures alive at once would clobber each other, which is the same behaviour as today. The header needs QStringList and the Qt logging declarations. The test build probably needs the new header added to its sources. The existing log assertions in this file should keep passing without edits.